Gap fill and thin-wall beads can come out narrower than the nozzle can actually lay. Gap fill goes down to 0.1 mm, and thin walls go down to half the nozzle bore. Plastic that thin leaves the nozzle as a thread and breaks into dots, so these beads print as specks rather than lines. The narrowest bead anywhere should follow the machine's nozzle size, so that every narrow strip gets a bead that actually prints. A strip too narrow for that should be left open.

Today `plan_gap_fill` takes only the Print and has no idea of the nozzle. `make_beads` sets its lower bound to the smaller of the plan's min_width and kNarrowestGapBead, which is 0.1 mm, and drops strips below that same constant. `thin_wall_rule` uses half the nozzle as its floor. The narrow-skin ring fill sizes its loops by the piece's inner radius r, down to 0.05 mm. None of this knows what the nozzle can really lay. I want one inline helper, `narrowest_bead`, set at 0.65 of the bore, kept in the header so thin walls and gap fill share it. `plan_gap_fill` gains a nozzle argument that defaults to `Machine{}.nozzle`, so other callers keep compiling. The pipeline should pass `machine.nozzle`. The result goes into a new plan field, `narrowest`.

In gap fill, the floor becomes the larger of the old bound and `narrowest`. Strips under it still get a bead at that width unless they fall below half of it or kNarrowestGapBead, whichever is larger, which is where I set drop_below. That covers the "at most twice its own width" promise; anything thinner is left open. I prefer raising the floor to simply dropping narrow strips, because an empty strip leaves a hole through the part. The ring loops take the larger of r and `narrowest`. Tests should check that a strip between half and the full narrowest width gets a bead exactly `narrowest` wide, that a thinner strip gets none, and that the thin-wall minimum is 0.65 × nozzle.